The comic reader forgets each comic's state on close. When a comic is reopened it loses its reading direction, its page pairing and the page the reader had reached. Mangas also do not open right to left on their own.

The reader should remember these per comic and restore them on reopen, so two-page and right-to-left reading work as readers expect. The restored page should be optional, and the default pairing should be configurable. Reopening should say in one line what was restored.

Today the Comandos class holds only the open document's bookmark label in Marcador. Nothing records per-comic choices. So toggling pairing, the spread shift or direction affects only the current view, and AbrirComo starts every comic fresh. I want two settings read from [Config]: bEmparejarPorDefecto, which pairs pages by shape for comics not yet known, and bRecordarPagina, which keeps each comic's page. A public RecordarComic writes the open comic's direction, pairing and, when kept, its page into the document's memory. It is called from the new toggle commands, and, when bRecordarPagina is set, from AbrirComo before leaving a comic, which then saves that memory.

Comics are keyed by name and size (Clave), not by path, so a moved file is still recognised. A private AplicarRecuerdo adjusts the starting page and returns a message, which takes priority over the title. I probably need bElegidaDireccion so that a manga's ComicInfo right-to-left default holds until the reader switches direction. A test should open a manga and check that it opens right to left, turn pages, reopen it and see the same page and message.